A viewer that walks folder after folder of pictures keeps growing in memory. Each picture needs a few temporary buffers of roughly 17 to 60 KB, a little different in size every time and freed a few pictures later. It also leaves some small blocks behind in a cache. The heaps should reuse the room those buffers leave for the next pictures, so committed memory stays about flat across folders apart from the small blocks that really stay. Blocks of every size must still be whole, 8-byte aligned, owned by the allocator and freeable from any thread.

Right now `Allocate` adds an eight-byte `TBlockHead` to the request. It takes the heap from `ThisThreadsHeap`, picked by `(GetCurrentThreadId() >> 2) % ThreadHeaps::kCount`, and calls `HeapAlloc` there. The head records the heap, so freeing from another thread goes back to the right one. Every size, from a 24-byte cache entry to a multi-megabyte block, lands in the same per-thread heap.

That mix probably causes the growth. A freed 50 KB buffer leaves a hole. The next buffer is a few KB larger and does not fit, so the heap takes fresh room. Meanwhile small long-lived blocks get carved out of the old holes and pin them. The holes are never quite the right size, and each folder commits a bit more.

My plan is to round mid-sized blocks up to a power of two, starting at 16 KB, and give each size class its own heap. Inside a class heap every block is the same size, so any freed block fits the next request exactly, and the small blocks never land there. `kCount` then covers the thread heaps followed by the class heaps, and thread selection has to use `kThreadHeaps` in place of `kCount`. I considered committing large buffers straight from the system page by page. That costs a system call per buffer and wastes the tail of the last page, so it buys little here. Per-thread class heaps would multiply the number of heaps without helping reuse. The memory lost to rounding up is at most half a block, and only while the block lives.

The thresholds count the head. Only blocks above `kClassesFrom` (8 KB) and at most `kLargestClass` get a class. A request of 8 KB minus 8 makes exactly 8 KB and stays on the thread heap, while one byte more goes to the 16 KB class. 16 KB minus 8 fits the smallest class exactly, and one byte more moves to the next. The largest class is `kSmallestClass << (kClassHeaps - 1)`, probably 512 KB, and anything beyond it, such as 3 MB, stays on the thread heap. The overflow check before adding the head stays. Because blocks still start eight bytes into a `HeapAlloc` block, alignment is unchanged. Freeing reads `head->heap`, so it should need nothing new, but I still need to check that `Owns` and setup create and recognise all `kCount` heaps.

For the tests, the existing check that runs `HeapValidate` after cross-thread freeing should now cover every heap up to `kCount`. One new test replays the picture workload: buffers in two size ranges, a queue holding at most 16 in flight, and five small kept blocks per picture. It runs two folders to warm up, then measures committed region bytes with `HeapWalk` under `HeapLock`. After eight more folders, growth must stay under 8 MB, since the kept blocks alone add about 0.4 MB per folder. A fixed seed keeps the run repeatable.

A second test allocates at each edge above, plus 3 MB. For each block it checks ownership and 8-byte alignment, writes the first and last bytes and reads them back; after the last block it validates every heap. That catches a class picked one step too small, which would corrupt the neighbouring block.